The codebase uses Qt's lowercase `emit` keyword, both in the test that fires header clicks on the list grid and in library code. This breaks builds that disable Qt's lowercase keywords so they don't clash with other libraries. The code, tests included, should compile with those keywords turned off.

The ListGrid header-click test fires `sectionClicked(2)` on the horizontal header twice, using the bare `emit` keyword. The first click should sort amounts ascending and the second descending. `emit` only exists when Qt's lowercase keyword macros are enabled. Under QT_NO_KEYWORDS (or QT_NO_EMIT) it is undefined, and the line fails to parse. `Q_EMIT` is always defined and expands to the same thing, so switching to it changes nothing at runtime.

The same swap is going into GridModel's `headerDataChanged`/`dataChanged` calls and Action's `changed`/`visibilityChanged` calls. I still need to grep the rest of the project for `emit`, `signals`, `slots` and `foreach`, because any one left behind breaks the build once the keywords are off. The test's assertions stay exactly the same. The real check is that the tests build and pass with the keywords disabled, which is probably best enforced through the build configuration.